Compiled elements are moving to hold their text as a lightweight, non-owning view instead of an owned string, to avoid copies. The prover's debug proof output and the music pattern handling must keep building and print or match exactly the same text.

Today Prover::EnterDefinition and Prover::ExpandDefinition build debug lines by concatenating a literal with the element's Text field. They write "HEAD Element:" plus definition->Text, and "Element:" plus element.Text. That relies on Text being a std::string, since operator+ is defined for a char pointer and a std::string. Once Text becomes a view (probably std::string_view), that operator no longer exists and these lines stop compiling. I could change AppendLine to take several pieces, or append onto a std::string built from the literal. Wrapping Text in std::string(...) is the smallest fix, and the copy only happens when settings_.DebugProof is on. The copy is made right away, so the view's lifetime is not a concern here.

Other code also reads Text. MusicAnalysis::AddString takes a std::string_view, and its substr result has to be turned into a std::string before the loop edits it in place. I still need to check that UpperCaseAscii accepts a view. A test should run with DebugProof on and check that the "HEAD Element:" and "Element:" lines keep the element text exactly, including empty text. It should also check that quoted music patterns still strip their outer characters and skip empty patterns.